On Windows, a settings file whose full path is MAX_PATH characters or longer cannot be read, because the profile functions stop at that length. The key lookup should still find values in such files. It should also take the file apart by exactly the same rules the POSIX build already uses, so that one settings file reads the same on every platform and at any path length.

On POSIX, Platform_Ini_Find opens the file in binary mode and parses it line by line inline. It strips a trailing '\r', trims spaces, and skips blank lines and lines starting with ';'. It switches sections on a '[' line, comparing the name between the brackets without regard to case. Inside the wanted section it takes the first line whose trimmed key before '=' matches, also without regard to case, and returns the trimmed rest. On Windows I need a fallback that reads the raw bytes of a long-path file itself. If I wrote a second copy of this loop there, the two copies would drift apart, so I move the rules into a shared text-level parser in ini_text.h, Ini_Find_In_Text.

POSIX then just reads the whole stream into a string and hands it over. The Windows fallback converts non-UTF-8 bytes from the ANSI code page first. The parser must keep every rule the loop has today, and the "missing file returns false" early exit stays in place. I should check that <iterator> is reachable for istreambuf_iterator.

Tests should cover the shared parser directly:
- CRLF endings
- comment and blank lines
- mixed-case section and key names
- a later section ending the match
- an unterminated '[' header
- first match winning
- an empty value returning true, which differs from a missing key